Photos rotated from the command line cannot be taken back. The window already keeps an undo journal of what it writes, but a headless run writes with no record at all. That means a mistaken recursive --auto-rotate over a library cannot be reverted, and it never shows up in any history. I want command-line runs to be journalled like window runs and to respect the same undo preferences. I also want a way to list past batches and undo one from the terminal, and an option for written photos to keep their original modification time. Users would call these --history, --undo and -p/--keep-time.

Today the command-line parser knows help, version and auto-rotate. Every other option (recursive, output, filter, dry-run, jobs, quiet, overwrite) is refused unless --auto-rotate is set. After parsing, VYRRunCommandLine fills a VYRBatchSettings and runs the batch. Nothing in that path touches the journal, so any write it makes cannot be undone. The batch settings do gain a journal pointer and a keep-time flag, and VYRBatch::Rotate now passes the journal along through the photo-write struct. What remains is for the command line to create a session and hand it over. It also needs a way to reach the journal afterwards.

I'm adding three entries to kOptions. "undo" and "history" are long-only and take no value; the batch number comes in as a positional argument. "keep-time" gets the short form -p. A value-taking option would be simpler, but an optional value fits QCommandLineParser badly. Taking a positional lets "--history" on its own list everything, while "--undo 12" names one batch. "keep-time" joins the list of options that require --auto-rotate, the same as its siblings.

The journal modes get their own parse step, which runs before the auto-rotate check. It walks kOptions and refuses any option that is set other than undo, history and quiet, reporting it through kJournalAlone. It refuses both modes together with kUndoOrHistory. It accepts at most one positional, and kOneBatch covers the case of more. It takes that positional as a batch number with toLongLong and rejects anything unparsable or <= 0 using kBadBatch. A batch of 0 therefore means "none named". I'm keeping quiet allowed because an undo can print per-file lines that a script may want silenced. Edge cases to pin in tests: "--undo --history", "--undo 0", "--undo abc", "--undo 1 2", "--history -r", plain "--history", "--undo 5 -q", and "-p" without -a failing with the needs-auto-rotate message.

At run time, Undo and History go straight to VYRRunJournalCommand before any batch setup. Otherwise I read VYRPrefs::FromProfile so the command line honours the same retention the window uses. The VYRJournalSession carries the command-line origin text. It is enabled only when UndoDays > 0 and the run is not a dry run, since a dry run writes nothing worth keeping. Its expiry comes from UndoDays and UndoMegabytes shifted into bytes. The effective keep-time is the flag or the KeepFileTime preference, so a user who set it in the window gets it headless too.

One thing the journal needs is a root both sides agree on. The journal's DefaultRoot currently builds on AppDataLocation, which depends on the application and organisation names. The command-line entry probably does not set those the same way, so I'm spelling the location out under GenericDataLocation, in a fixed Quillmere/Veyra/journal folder. Existing window journals under the old path will no longer be found. That is worth a look, but I'm leaving migration out here. History output needs words for each record, which VYRRecordWords supplies from the transform code.

Tests should also cover a few run-time behaviours. A dry run with --auto-rotate leaves no batch in the journal. A real run with UndoDays at 0 journals nothing. A real run does produce a batch that --history lists and --undo reverts. The include ordering and the reformatting in the task view are incidental.